Each program piece carries a process-wide identity next to its text, and the evaluator keeps a large two-way table of compiled forms keyed by that identity. The only caller shown that still uses it is subroutine parameter binding in `gosubLabel`. This is memory and bookkeeping the program should not need. I want a piece to hold just its postfix text, with copies and moves still behaving correctly. The evaluator should drop the per-piece compiled-form table, and parameter binding should still compile and bind each present parameter as it does today.

Right now `Piece` stores one block: a `uint64_t` identity from the `nextPieceId` counter, followed by the zero-terminated text. Copies duplicate the whole block, identity included, through `copyFrom`. `Rpn::pieceExpr` hashes that identity into `kPieceSlots` sets of `kPieceWays` entries and recompiles on a miss through `compilePiece`. The constructor allocates all of those arrays up front and seeds entry 0 with the compiled empty text. The call site I need to handle is `Interpreter::gosubLabel`, which walks the label line's pieces and asks `rpn.pieceExpr(param.id(), param.text())` for each present one.

I'll switch `gosubLabel` to take the label line's compiled forms from `lineForms.get(program, s.currentLine, in.cmdIf, in.cmdElseif)`. That is probably the per-line cache used for executing lines, so the parameters come out compiled the same way. It skips `Absent` slots and stops at `stored`. With that in place, the identity has no reader. I remove `id()`, `copyFrom`, the counter, `pieceExpr`, `compilePiece`, the three table members and their setup in the constructor. I also need to check that no other caller of `pieceExpr` or `id()` remains anywhere in the project.

`Piece` becomes a plain `char*` that is null for empty text. One subtlety is that `assign` can be handed this piece's own text. So it has to allocate and copy the new text before it calls `release()`, which also lets copy assignment skip its separate release. The move constructor and move assignment just transfer the pointer and null the source. The test should check that a copy has equal text at a different address, that a moved-from piece is empty, and that an empty present piece yields "". The table-displacement test is dropped with the table.